When a scan skips folders on another volume, the command line says nothing about them. Standard error only counts folders that could not be read, but the bytes of every skipped folder are missing from the summary figures. Whatever the reason a folder was not scanned, it should be counted and the first one named on standard error. A report should also be able to list the not-scanned folders in their own view, selectable with --view, so they no longer pass unnoticed or look like empty folders. The view belongs to the command line; the dialog's thirteen views stay as they are.

Today ReportProblems walks ctrl.Problems() and drops every entry whose Reason is EScanProblem::OtherVolume. It counts the rest, remembers the first, and prints "folder(s) could not be read". A mount point under the scanned root therefore leaves no trace, although its contents are missing from the totals on standard output. I want the message to cover every problem. If the list is empty, nothing is printed. Otherwise the message gives problems.size() and problems.front() with its reason text, worded as "not scanned" instead of "could not be read". The filter and the extra counting loop go away entirely.

For the report side, the report module now exposes AllReportViewCount() and AllReportViews(i). These are the thirteen ReportViews followed by a "Folders - Not Scanned" view. FindReportView and ReportItem already go through them. In this file I replace every direct use of ReportViews with the new pair. That covers ViewNames, which builds the --view help text, and the loop in FinishReport that selects all views when none are named. I could have appended to the ReportViews array instead, but that array probably also feeds the dialog, and the extra view is meant for the command line only. Indexes below ReportViews.size() stay the dialog's. Because the help text can no longer say "all thirteen", it becomes "all of them".

One edge case: a command-line report with no --view now includes the not-scanned view too. That seems right, since the default means all views. The sort and unique steps on cmd.Views are unchanged, so the new index simply sorts last.

Tests should pin down the exact stderr line in two cases. The first is a permission-denied folder, run as an unprivileged user because root ignores permission bits, with the summary still counting the folder. The second is a tmpfs mounted in a private mount namespace, which should be reported as "other volume". A text report asking for "Folders-NotScanned" and "Folders - Empty Folders" should list the mount under Not Scanned with its reason, and the empty-folder section should still contain the truly empty folder.